The station calculation treats every design as if it had draped strands and a composite deck. With straight strands, it still reconciles the drape fraction and drape distance, overwriting whichever one the user did not choose, and places the drape-point stations from them. With no composite deck, the deck thicknesses still count toward the composite height. Straight strands have no drape point, so those stations should sit at mid-span, and the stored fraction and distance should stay as entered. The station tests should cover straight strands and state the deck and strand pattern they assume.

Today ComputeStations runs the fraction/distance reconciliation for any design. In fraction mode it rewrites m_dDrapePointDistance from m_dDrapeFraction. In distance mode it rewrites the fraction, clamps the distance to 0.5 L, or shows a message when the span is 0. It never checks whether the strands are draped. m_dCompositeHeight likewise adds the haunch, deck and overlay and subtracts the wearing surface whether or not m_bCompositeDeck is set. For a straight-strand design this changes stored numbers the user never meant to be used, and the drape stations can land somewhere other than mid-span.

In the engine I am gating the reconciliation on IsDraped and taking the deck through DeckOf. Both come from the shared fields-in-use header, which the range walk also uses to decide what is in use. That seems better than adding a pattern check inside ComputeStations, because the walk, the analysis and the reports then answer "is this number in use" the same way. The drape stations come from DrapeFractionInUse, and a fraction of 0 or less puts them at mid-span, as the existing "fraction 0" case expects.

This test file's fixture has relied on the defaults for the composite deck and the strand pattern. Now that both affect the result, SimpleSpan has to say so explicitly. I set m_bCompositeDeck to 1 so hc stays at 80 in and the critical-section stations are unchanged. I set m_nPatternType to kPatternDraped so the existing drape cases still mean what they say. The fixture comment should describe the deck as composite and the strands as draped.

The DrapePoint table gets a pattern member that defaults to kPatternDraped, so the existing rows need no edits, and the loop assigns it before the mode and values. Two straight-strand rows pin down the new behaviour. The first is fraction mode at 0.4 with distance 7.0: both values stay exactly as given and the station sits at 52.5 ft. The second is distance mode at 42 ft with fraction 0.1: the fraction stays 0.1 and is not recomputed to 0.4 as it would be for draped strands, and the station is again 52.5.